The printer service object handles event delivery itself: it keeps the pending event list, the freeze gates, the event thread, the event window and the event that has been posted but not yet fired. All of this sits alongside unrelated printer logic. It is hard to reason about and cannot be reused or tested on its own. I want event delivery pulled out into its own component, with the same observable behaviour. Events must still fire on the opening apartment, respect FreezeEvents, CO freeze and the disabled state, and be cleaned up on Close. The component should also check whether an event is still current when it fires.

Today, OpenService creates a window on the current apartment whose handler catches a WM_COMMAND carrying kEventCommandId and fires the COPOSEvent passed in lParam. It then starts EventThreadProc through StartWorker. That loop waits 50 ms in turn on four CEventEx gates (not-empty, app freeze, CO freeze, internal freeze) and pops the front of m_events under m_eventMutex. It stores the event in m_inFlight, posts it, and polls m_eventFired until the event is fired or m_bStop is set. If Close wins that race, the destructor deletes the event left in m_inFlight. Close opens every gate so the loop can leave, and StopThreads joins the event thread and the print thread through one shared loop.

None of this is specific to a printer, yet it takes a dozen members and a chunk of the class. The subtle parts are spread across OpenService, Close, StopThreads and the destructor: the in-flight ownership handoff, the gate ordering, and the internal gate starting closed so nothing fires before enable. I want one component to own the list, the gates, the thread, the window and the in-flight event. The printer then talks to it through narrow calls: push, count, delete queued, the three freeze setters, a stop request, a join with a timeout, and destroying the window.

The main design constraint is m_state. It is guarded by m_eventMutex today, and the documented lock order puts m_asyncQueueMutex before it. Adding a second mutex for m_state would add a lock and a new ordering question. So the queue exposes its own mutex, and SetState, GetState and RefreshState lock that instead. The order stays as it was, just under a new name. Start takes the dispatch pointer, a fire callback, a currency filter and an initial "held back" flag, so the disabled-until-enabled behaviour is set when the queue starts rather than through a separate reset. FireEvent becomes a reference plus a `current` verdict, and IsEventCurrent supplies that verdict. Both live with the status event code. Rather than keep the generic worker table in StopThreads, I give the event thread its own join path and handle the print thread after it. The StartWorker helper and kEventCommandId then have no remaining users here.

For edge cases, DeleteQueuedEvents must still notice a dropped Error and treat it as CLEAR, or the print thread waits for ever. So the queue's delete call takes a per-event visitor. A thread that misses kThreadStopWaitMs is still not killed. The queue has to keep it and join it later, the same way the destructor keeps joining m_asyncThread. An event still in flight at Close becomes the queue's job to free. Close should destroy the window only if the queue actually started, which replaces the old m_eventWindow check.

Alongside this, the header needs the new include, the removed members, the new FireEvent signature and the updated threading comment. RefreshState switches to the queue's mutex. The log lines in StopThreads keep their existing text.

Tests should pin down several things. No event fires before DeviceEnabled, and events held by FreezeEvents or CO freeze all arrive once released. Events still fire on the opening apartment, and QueuedEventCount tracks pushes and deliveries. When Close runs with events queued or one in flight, nothing leaks or fires afterwards. A dropped Error releases the waiting print job. Closing twice, or destroying the object without Close, must not hang beyond the stop wait.